The channel operations in the RabbitMQ tools library (declaring exchanges and queues, binding, publishing, consuming, setting QoS, cancelling) each take a long run of positional booleans. Call sites read like "false, false, false, false, {}", so it is easy to swap two flags and hard to see which options are set. Callers should name only the options they care about and leave the rest at their defaults. The publisher's behaviour must stay exactly the same.

Today Publisher::declareAndBind unpacks ExchangeParams into seven arguments for ExchangeDeclare and QueueParams into six for QueueDeclare. It then calls QueueBind with the queue name, the key, the exchange name, a bare false and an empty table. Publish passes the exchange name, key, mandatory and immediate one after another. Nothing checks the order of these flags except the reader's eye. The Server's bindGroup and consume path, and the test helpers, repeat the same pattern, including Consume with three unnamed falses and Cancel with a trailing false.

The Channel methods other than Cancel will take one parameter struct per operation, used with designated initializers. ExchangeDeclare and QueueDeclare can take the ExchangeParams and QueueParams the callers already hold, as a whole. That drops the unpacking, so a field added later flows through without touching every caller. For QueueBind and Publish I name only Queue, Key and Exchange, or Exchange, Key, Mandatory and Immediate. The dropped noWait=false and empty args must be the struct defaults, or behaviour changes silently. The same goes for Qos's global flag and Consume's exclusive, noLocal and noWait, so those defaults need a check. Every caller has to move at once: the Server, the testing tap helper and the hook tests. Passing an empty queue name should still yield a broker-named queue. The existing integration tests should pass with only their calls moved. That shows declare, bind, publish and consume still work, including the exclusive auto-delete tap queue.